The editable text boxes have no undo or redo. A slip while typing, pasting or deleting can only be fixed by retyping, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The boxes should take back and redo in-place edits and restore the selection each edit replaced. A run of typed characters should count as one step. Loading or replacing the whole text should start the history fresh.

Today the pane funnels typing, pasting, cutting and deleting through replaceRange, which writes into m_store and forgets what was there. replaceStore swaps in a whole new store and resets the caret. Nothing records edits, so undo has nothing to work from. I will keep two stacks of small records in the pane: m_done and m_undone. Each record holds the offset, the removed and inserted strings, and the anchor and caret from before the edit. This is far cheaper than snapshotting a store that may hold hundreds of thousands of lines. replaceRange captures the removed text before it replaces it, and it skips edits that change nothing. It merges a one-character insert into the previous record when that record was also typed and ends where the new character lands. Any recorded edit clears m_undone. The history is capped at a hundred entries, dropping the oldest. replaceStore clears both stacks, because offsets into the old text become meaningless after opening, comparing or rewriting every line.

Undo reverses the replacement and restores the saved anchor and caret. Redo reapplies it and puts the caret after the inserted text. The view needs key handling for Undo and Redo, including Ctrl+Y. A test should check several things: typed characters merge into one step, and a paste over a selection undoes back to that selection. Undo must stop at the start of the history, and redo must bring back the line count. A new edit must kill redo, and setText must clear everything.